A sheet opened with ShowOver or ShowWithin opens wherever it last stood or at its stored position, which can put it far from the window it belongs to, on another monitor, or partly off the screen. A sheet should open centred over its owner, on the owner's monitor (not always the primary), and kept inside that monitor's free area. Closing it should also give the owner the keyboard back. Without this, dialogs turn up in odd places and look unrelated to the window they act on. I want a test at window level that checks both ways of showing a sheet.

Today ShowOver creates the handle, sets the transient parent to the owner's handle and calls Show. ShowWithin does the same setup for a modal child. Neither touches position, so the sheet's own Layout decides where it goes. A sheet that lays itself out at (0, 0) opens in the corner of the primary screen whatever the owner's position. Nothing sends keyboard focus back on close either: with no window manager, focus goes to the root window when the active window hides.

I am adding a private OpenOver(owner) that both paths call before the handle is created. It builds the window, returns if the build closed it, and records the owner in a QPointer so a deleted owner can't dangle. If the window is already visible it leaves it where it is. Otherwise it widens for the title first, so the sheet is centred at the size it actually opens with, then places it unshown at CentredOverOwner. The geometry itself (frame equals content plus frame room, centred on the owner's frame, then clamped to the monitor with most of the owner) is a pure function, CentredOver, in the placement code, with its own table of hand-worked cases. Putting the maths there keeps it testable without Qt. The centring is done once at open and not on every show, because a sheet the user has moved should stay where they put it.

In Close, I note isActiveWindow before hiding. If the window had the keys, I raise and activate the owner, or Main() when there is no owner, provided that window still exists, isn't this window, isn't closed and is visible. While I'm here, ShowOverMain is a small convenience: ShowOver the main window when there is one other than this window, else plain Show.

Edge cases: the owner may not be visible yet, because ShowOver already defers until the loop's next turn while it waits. OpenOver only centres when owner.isVisible(), so an unshown owner means the sheet shows plainly. A build that closes the window must stop both paths early, which is why they return on m_closed. An owner straddling two monitors is handled by the placement rule, and the pure tests cover it.

For the window-level test I use Qt's offscreen platform, with MALVOREN_SCREENS set through a scoped env helper to fake the monitor layout. That platform draws a 2-pixel frame on every side, so the expected content origins are the frame origin plus 2. I parameterise over three cases: centred over an owner in open space; an owner near the bottom-right, where the sheet must clamp inside a 1280x800 screen; and a two-monitor layout where the owner's centre is on the non-primary left monitor, so the sheet clamps to that monitor's right edge and not to the primary one.

Each case runs twice, once with ShowOver and once with ShowWithin. It waits for the owner and the sheet to become active, checks Left and Top, and checks that the transient parent is the owner's handle. I deliberately don't assert focus return after close, because offscreen hands focus back on its own and would prove nothing; a real X server check belongs elsewhere. Deferred deletes are flushed after each iteration and in TearDown so windows don't leak between cases.